The settings screens are about to replace the "not available yet" notice behind the year question at login and the EINSTELL menu item. Some of those screens change things the logged-in station already holds in memory. One is the current user's rights: the SV flag, the SVC code or its hash, and the twenty permission flags. Another is the printer codes taken from the DRUCKER table. Today only the login sequence can fill these globals. So after an edit in settings, the station keeps working with stale rights and printer codes until the user logs in again. A settings screen needs a way to refresh them right away.

At the moment copy_user fills every user global from the current record of the user work area in one go: name, P_SV, P_SVC, the year, colours and paths, and at the end the B(1)…B(20) flags. The printer codes come from copy_printer_codes. It reads P_PRT itself, positions DRUCKER on that record, or past the last record when P_PRT is below 1, and then copies the seven code fields. A code is cleared if it is eof or not a valid printer_code expression. Both helpers are in the anonymous namespace and are only reachable from login_user.

The settings menu needs both operations again, outside login. When a supervisor changes the rights of the user who is logged in, P_SV, P_SVC and the B flags must follow. When the printer record or its number changes, the printer-code globals must follow too. Calling copy_user again is the wrong tool here. It would also overwrite P_JAHR, the colours, the address settings and the paths, which a settings screen may be in the middle of changing or may not want touched. So I take out only the rights part: P_SV, the SVC_HASH-or-SVC choice, and the B flags. That becomes a public reload_rights(st, u), and copy_user calls it in the same place, so login behaves the same. Moving the B loop from the end of copy_user into that call changes only the order of assignment. It reads different fields from the same record, so nothing changes in effect.

For the printer codes I make the record number a parameter instead of reading st.g.P_PRT inside. A settings screen can then load the codes for a record the user has just chosen, before or without committing P_PRT. login_user passes g.P_PRT, so its behaviour stays as it is. I rename the function to load_printer_codes, make it public, and declare both functions in the header. The header comments note that a record that does not exist leaves all seven codes empty. That holds because going to lastrec()+1 puts the area at eof, and every slot then gets an empty string.

There are some edge cases to keep. An older user table without SVC_HASH must still fall back to the plain SVC text, so the field_index check goes with the code unchanged. A recno below 1, including 0 and negatives, must still mean "no printer". lround is applied only when recno >= 1. A recno beyond lastrec is left to go_to and eof, as it is now; I should check that go_to past the end really leaves eof set. The caller still owns opening and closing the DRUCKER area. login_user keeps closing kPrinterArea after the call, and the settings code will have to open it itself.

Elsewhere, the assembly points st.hooks.settings_menu at the new settings_from_login. The EINSTELL registry entry calls EINSTELL directly. SetupLock takes a directory and a file name, so the year rollover can lock its own file. The core install registers the booking-number setting. None of that touches this file beyond the two new public entry points.

For tests, the login path should still load the same rights and printer codes as before. Separately, reload_rights on a modified user record should update P_SV, P_SVC and the B flags while leaving P_JAHR and the other globals untouched. load_printer_codes should fill the seven codes for a valid record. It should leave them empty for recno 0 and for a recno past the end, and it should clear a code that is not a valid expression. The program test should see the settings menu drawn from the year question instead of the not-available message.